Iterating a stack over a region that uses the end-of-axis marker on an axis of size 0 does not behave as an empty walk. The region covers nothing, so iteration should visit no elements and simply finish, as any other empty region already does.

Right now the iterator_base constructor sets at_end_ from region.is_empty() and returns early when that is true. Otherwise it validates the region against the stack and goes on to compute strides and the start position. is_empty() only looks at the region by itself. When the upper bound is VStackRegion::end_of_axis, the region does not look empty. Only after validate() resolves the marker against a stack axis of length 0 does the extent become 0. The iterator then sets itself up as if there were a real block and probably reads or yields an element that does not exist.

I will make the iterator start at its end by default. I will clear at_end_ only after two checks: validate() has passed the fits check, and every resolved extent is nonzero. That keeps the early return for regions that are plainly empty and catches the zero-extent case where it actually shows up. Teaching is_empty() about the stack is the alternative, but it cannot resolve the marker without one. I still need to confirm that at_end_'s default initialiser is true. The test walks a {0, 3} stack over region({0, 0}, {end_of_axis, 3}) and expects no visits.